The progress helper behind the MIME Base64 and UU decoders has a generic name that does not say it belongs to MIME decoding. It could be confused with, or clash with, other progress handling in the project. It should get a MIME-specific name, and its behaviour must not change.

Today TQELProgress takes a Step, a caller-owned LastPercent and an event. Update turns Done/Total into a percentage rounded half to even. UpdatePercent records the percentage in Last_ and fires the event once it reaches Threshold_. Finish reports 100 unless Last_ is already at 100 or more. QELBase64Decode and QELUUDecode both build one from Events.OnDecodeProgress. The name is generic, so it probably clashes with, or reads as, a wider progress facility. An anonymous namespace or a private nested type could hide it. But it is declared in a header, so other code may use it, and that still needs a look. A plain rename is the smallest fix.

Along with the declaration I have to rename the constructor, Percentage, Update, UpdatePercent and Finish, plus both decoder call sites. Any other users, tests included, need a check. A test should pin down that nothing changed: events fire at each threshold step, Finish sends a final 100 only when needed, and halves round to even.